Editor dialogs built with a header, such as the task editor, ask for a header picture by index, but the panel shows no picture. The header should display the intended 48-pixel image from the shared image module, so these dialogs look like the other forms.

TJEXEditorDialog::addHeader builds the info panel, sets the headline and the "Projekt" headtext, and, when imageIndex is non-negative, calls setHeaderImageIndex. It never tells the panel which image collection the index refers to. The index therefore probably resolves to nothing, and the header stays blank. The fix is to hand the panel dmImages->imgCollect48 before the index is set. The header is 48 pixels, and the TdmImages constants for form headers refer to that size.

dmImages is a global that can be null, for example in tests that don't create the images module. So I guard on both imageIndex >= 0 and dmImages, and without the module the panel simply stays pictureless. The task editor needs its own entry, TodoImage, which means Count48 has to grow. A test should construct TfrmTodo with a TdmImages installed. It should check that the panel's collection is imgCollect48 and its index is TodoImage, and that after grab() the HeaderPicture is non-null.